The polling-cycle tests do two jobs: they check the eleven-read round and, at the end, they check how the answer to a register write is judged. They also keep their own private rule for where each register sits in the record. The write-echo judgement is being pulled out of the payload handler into its own piece, and the fuzz harness and other tests need the same record layout. I want this file to cover only the polling round and to take the record layout from the shared test support. The echo checks should move to the register-write tests, so that each behaviour is tested in one place.

Today the file starts by saying it covers two things: the polling round, and the check of a register write's echo. The second half is the EchoCase table and the WriteEchoSetsTheResultAndResets test. For each case the test sets step_, write_expect_ and write_result_, replies with two words, and checks several things: the result code, a single "Reset" call and no request, that step_ and write_expect_ are unchanged, and that the record and the round_done_calls counter are untouched. The payload handler is about to delegate that judgement to judge_write_echo(). The start_write_register and start_write_registers helpers also leave the control-code file. So the write path is becoming its own unit, and its tests belong in register_write_test.cpp, not in the polling suite. I remove the table and the test here and change the header comment to point there. That file still needs to carry every case from the table, including the ones where -1 or 65536 never match, where only word 0 counts for a single write, and where the function code and count must both match for a multiple write.

The header comment should also state what the last remaining test pins down: a reply at a step that expects no answer changes nothing. StepsThatExpectNothingChangeNothing stays as it is.

The second issue is offset_of_register. It encodes the layout by hand: registers 14 to 16 from offset 4, registers 20 to 99 from offset 10, two bytes each. The fuzz harness and probably other tests need the same mapping. One private copy per file means the copies can drift apart without anyone noticing. I replace it with record_offset_of_register from tests/support/record_layout.h. In EveryRegisterLandsAtItsOffset I build the register list by walking from kFirstRecordRegister to kLastRecordRegister and keeping what is_record_register accepts. I keep the existing check that the list holds 83 entries. That check matters, because it shows the shared definition agrees with the two ranges the old code spelled out: 3 registers plus 80. If the support header counted the gap at 17 to 19 as record registers, this assertion would catch it.

All the other call sites switch to the shared function without any change in meaning. These are the fixed-count copy test that reads 20 to 29, and the interrupted-round test that checks 14, 16, 53 and 54. I keep requests_of and the hand-written kRoundRequests. The point of that list is to be independent of the poll table, so taking it from shared support would weaken the test.

The fixture member moves from StdoutCapture to QuietStdout. Each completed round prints its rule count, and the suite only needs that output silenced, not captured. Other suites, such as the heap-use test that no longer swaps cout's buffer itself, are probably moving toward a shared quiet helper too. I still need to confirm that QuietStdout exists in the support headers this file includes, or add the include.

After the change, includes such as control_codes.h are still used by the remaining tests, so they stay. I should build and check that nothing else in the file used the removed helper. Then I run the suite to confirm that all eighty-three offsets, the round order and the restart behaviour still pass against the shared layout.